When the main window is hidden into the tray, the program should give back the memory that showing the window needed. Today that release runs immediately after hiding, before the tray has taken and drawn its icon. Memory at rest should really drop, and a measure of it is wanted.

Today the event filter on m_form1 reacts to a non-spontaneous Hide by queuing RestingMemory::release with a zero-delay single shot. That fires on the next loop turn. At that point the tray is probably still asking for and drawing its icon, so whatever gets released is likely allocated again. The icon itself also keeps a pixmap of every size for as long as the program runs, which is why AppIcon changes to draw on request. I am replacing the zero-delay shot with a member single-shot QTimer with an interval of kSettleMs, 1000 ms. A Hide starts or restarts it. A Show stops it, so a quick hide and reshow does not release memory the visible window still needs.

The timer is a member declared before m_form3 and m_overlay. Members are destroyed in reverse order, so it still exists if a window is destroyed while shown, sends its Hide, and the filter touches the timer. The constructor has to set it to single-shot and connect its timeout to release. The memory benchmark should also report anonymous memory, meaning pages nobody else shares. A test should pin down that release runs once after the settle time, and never when a Show arrives first.